When the history tab's reference issue has no matching history number, a status-bar notice says so. If the user then switches to the manual tab, that notice stays on screen and no longer applies there. It should go away on that switch. Any newer message must still be left alone.

Today YSJS() posts the "reference issue has no history number" notice through notify and returns false, and nothing ever takes it back. onTabClicked for PositionTabs::Manual shows the manual tab, reads the typed values and moves the end to the newest. The stale hint about the history tab stays in the status bar and misleads the user. Clearing the whole status bar on a tab switch would be too blunt, because it could wipe an unrelated, newer message. So I remember the exact text in a referenceHint_ member. On the switch to manual I ask the context to withdraw it, and then forget it.

AppContext gets a withdraw callback next to notify. MainWindow wires it up to clear the status bar only when currentMessage() still equals that text. I guard against an empty hint and against a missing callback. A test should show that the hint clears on switching to manual and that a newer message survives the switch.